This source file doesn't match the project's formatting style. Several lines run past the column limit: the cursor loader, the large-icon load in the constructor, the menu-string copy and submenu append in the popup-menu builder, and the view layout call in the relayout routine. Meanwhile the constructor's initialiser list is split across two lines even though it fits on one. A formatting check or a reformat on save therefore produces noise unrelated to any real edit. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful changes.

The code works. It just isn't laid out the way the formatter wants. `loadCursor` returns a single `static_cast<HCURSOR>` around a `LoadImageA` call that is too long for one line. The constructor loads `icon_` with the arguments continued under the opening parenthesis, which no longer matches the formatter's preferred break. In `buildPopupMenu`, the guarded `GetMenuStringA` call and the `AppendMenuA` call each sit on a single overlong line. In `relayout`, the `layoutView` call that produces the `ViewRect` is also too long. The opposite problem shows up in the `PaperWindow` constructor: its initialiser list is broken onto a second line although the whole signature plus `ModalDialog(IDD_PAPER), argc_(argc), argv_(argv) {` fits within the limit.

This probably happened because these lines were edited by hand and never run through the formatter afterwards. The fix is to run the formatter over the file rather than wrap lines by eye. Hand-wrapping tends to choose different break points from the tool, and the next automatic run would just reshuffle them again.

The repeated `LoadImageA` calls for `icon_` and `smallIcon_` invite a small helper, much like `loadCursor` already is. I'm deliberately not doing that here. A formatting-only change should be trivially reviewable as "no semantic difference", and mixing in a refactor would defeat that. The same goes for changing the formatter configuration to fit the existing code. The configured style is the reference, and the code should move toward it.

One spot needs a careful look. The `if (length >= 1)` guard in `buildPopupMenu` becomes a braceless `if` whose body sits on the next line. It is still exactly one statement, so the `GetMenuStringA` call stays conditional and `GetSubMenu` still runs on every iteration. The formatter won't add braces, and I won't add them either, to keep the change purely about whitespace. The casts, argument order and flags such as `LR_DEFAULTSIZE`, `MF_POPUP | MF_STRING` and `MF_BYPOSITION` stay byte-for-byte identical apart from line breaks. Other files have the same problem, for example the `MoveFileExA` call in `replaceFile`, whose flag argument goes on a continuation line. It makes sense to reformat them together so the tree passes the check as a whole. Any remaining files should still get a look with the formatter in check mode.

There is no behaviour to pin down with a unit test. What should hold is that the formatter, run in check or dry-run mode over the file, reports no differences. The build should also still compile cleanly, which confirms that no token was lost or duplicated during rewrapping. A whitespace-insensitive comparison of the file before and after should come out empty.